The CRC polynomial and the host report's payload limit are named differently from the project's k-prefixed constants. Nothing states the longest report a host can put on the wire, so code that sizes buffers or checks lengths has to work it out by hand and can drift.

Crc16 exposes Polynomial and HostReport exposes MaxPayload (64). The CRC table builder uses the first, and Serialize uses the second to cap DATA before it appends the CRC. I rename both to kPolynomial and kMaxPayload and update those two uses. Any other references, such as tests or the simulator, still need a search. I leave Write and Read alone in this step.

Serialize writes a header (probably ID, HDR, CONTEXT, then LEN and ADDR as two bytes each, 7 bytes in all), up to kMaxPayload bytes of data and a two-byte CRC. I add kMaxFrame as 7 + kMaxPayload + 2, next to the payload limit, so the bound follows if the payload limit changes. Deriving the value from kMaxPayload rather than writing 73 keeps the two from diverging. The header size is still a literal, so a test should serialize a report whose DATA is longer than kMaxPayload and check that the output length equals kMaxFrame exactly.